The feed client builds its auth handshake line with its own local helper, apart from the other protocol line builders. The auth message should come from the shared reply-line code instead, so its format is defined in one place and cannot drift between components.

Right now this file defines `auth_line`, which builds `{"action":"auth","api_key":...}` plus a newline, escaping the key through `json_text::json_string`. `connect_and_run` calls it with `in.api_key.value_or("")` as the first thing sent on the control channel. The format lives only here, so any other component producing the same message would carry its own copy. I'm removing the local definition and calling `reply_line::auth_line` instead. I'm not keeping a thin local wrapper, because that would just hide the duplication. The surrounding flow stays as it is: shutdown still short-circuits to `stopped()`, and a write error still becomes `Error`.

The `reply_line` helper has to produce byte-identical output, including the trailing newline and the escaping of odd characters in the key. An empty key must still give an empty JSON string. I also need to check the header declarations and any callers or tests that used the old `auth_line` here. A test should compare `reply_line::auth_line` output exactly for a plain key, an empty key, and a key that needs escaping.